For very large gamma shape values (above half the largest finite double), front_exponent_dd overflows and returns infinity or NaN instead of a finite exponent. It should stay finite and accurate across the whole representable range of a, because callers rely on it for extreme shapes.

Right now front_exponent_dd computes the correction as 2.0 * a * atanh_excess(u.hi). That evaluates left to right, so 2a is formed first and becomes infinity once a exceeds half of DBL_MAX, even though atanh_excess is small and the true product is finite. The fallback branch has the same issue, because it multiplies atanh_excess_dd(u) by (2.0 * a). An infinite correction also breaks the fabs comparison against kPlainCorrection.

The fix is to multiply by a first and then double. Doubling is exact in binary floating point, so no rounding changes for ordinary inputs. In the double-double branch I multiply the result by a and then double hi and lo separately, which is also exact and keeps the pair normalized. I could rescale a or the argument instead, but that would touch more code for no gain. A test should pin down that a near DBL_MAX with x close to a gives a finite result, and that moderate a gives results bit-identical to before. Whether callers such as front_factor_small_shape have their own overflow points still needs a look.